The program's windows open wherever the window system puts them, or at fixed spots, instead of centred. Windows should open in the middle of the screen's usable area. A window that belongs to another should centre on that window's screen, so it stays on the monitor in use.

The shared look header already gives the helpers that windows use to set their font and fixed dialog frame. setUpDialog also moves the dialog to a given place, a fixed point. There is no common way to put a window in the middle of a screen. Without one, each window would do its own sum, or sit at a fixed point that can land off-centre, or on the wrong monitor when there are several. I'll add one inline helper next to setUpDialog and include QGuiApplication and QScreen for it. It takes an optional widget and uses that widget's screen when there is one. Otherwise it falls back to the primary screen. It then moves the window so its centre sits on the centre of availableGeometry, which leaves out taskbars. If there is no screen at all, which is possible headless or before any screen exists, primaryScreen can be null. The helper then does nothing instead of crashing.

The sum uses the window's present width and height. So the caller must set the size first, for example through setUpDialog's setFixedSize, or the centring is off. Callers such as PreviewWindow::open are probably gaining a parent argument for this, and those call sites need to pass the main window. A test should check three things. With a reference widget, the window's centre matches its screen's available centre, give or take rounding. With no reference, it uses the primary screen. Without any screen, the position does not change.